The test support header gives tests no way to wait on something that happens asynchronously in the Qt event loop. Window showings and queued signals may only land after events are processed. Tests need a shared helper that lets the event loop run until a condition holds, with a time limit so a failing wait cannot hang the suite.

The fixture header currently provides AppFixture, with its windows and quit-request counter, plus helpers that build event files. Nothing in it pumps the event loop. Tests that need a queued or deferred effect to settle would have to write their own loops or use fixed sleeps. Those are brittle, and they copy the same code into every test. I am adding a free inline function that takes a predicate and a timeout, 2000 ms by default. It calls QApplication::processEvents in slices of up to 20 ms until the predicate holds or the timer runs out, then returns the predicate's final value. That lets a caller assert on the result directly.

I chose this over QTest::qWaitFor because a plain function keeps the header independent of QtTest. It also makes the polling easy to read. It needs QElapsedTimer and std::function, so I am adding those includes. The predicate is checked once more after the loop ends, so a condition that becomes true on the last pass still counts. If the predicate is already true at the start, the function returns at once without processing any events.